Reading a URL into memory has no upper bound today. A server that sends a huge answer, or streams without end, can make the program take all of the machine's memory. A failed read also keeps whatever arrived before it, so a truncated answer can pass for a whole version marker, page or picture. Answers that are too large should be refused outright. The caller should get nothing, as if the read failed, and the diagnostics should give the reason.

Right now `readUrlFile` gathers the body into a plain `std::string` through `appendToString`, and that string grows without limit. The log only reports the curl result. The comment says a failure keeps what arrived, and that is fine for stalls. It is wrong when we cut the transfer off ourselves: the partial bytes would look like a full marker or picture. The request worker has the same pattern, so the bound should live in shared helpers and not be copied into each caller. I'm replacing `appendToString` with `collectAnswer` on a `BoundedAnswer`, which caps the body at `kAnswerLimit` and also sets `CURLOPT_MAXFILESIZE_LARGE` so that an announced oversize length is refused before any body is read. `endedByAnswerLimit` covers both the callback returning short and `CURLE_FILESIZE_EXCEEDED`.

In `readUrlFile`, when the limit ended the transfer, I log `answerLimitReason()` through `log.failed` and clear the bytes, so the caller sees an empty result. Every other failure keeps its partial data and its existing stall message. Cleanup of the handle and the header list happens on both paths. Tests should cover these cases: a body exactly at the limit is kept, one byte over comes back empty, an oversized Content-Length is refused, and a stalled partial body is still returned.